Several test files each carry their own copy of a helper that reads the shipped Tovik configuration from the Qt resource, along with the hard-coded board path it is written to. If either one moves, every copy has to change. The tests should get both from one shared place, so the shipped configuration is defined once.

In the frozen-thermocouple test, configResource opens ":/resources/updateFiles/tovik.tovikconfig" and returns an empty QByteArray if the open fails. SetUp then writes that text to "/usr/configs/tovik.tovikconfig" before building configMgr. The same reader exists under other names, defaultConfig and resourceText, in other suites, each next to the same literal path. I am adding a small shared test helper, ShippedConfiguration, with text() and boardPath(), and switching every suite to it. I prefer this to leaving the copies in place because they would drift apart, and a mistyped resource path fails quietly as an empty file.

In this file the change is only the include, removing configResource, and the writeFile call in SetUp. The fixture's behaviour stays the same. The existing parameterised cases should still pass unchanged. That confirms the helper returns the same bytes and path as before. The other suites need the same replacement.